Port names are pulled out of menu captions by a local parser that only takes whatever sits inside the last pair of parentheses. The device I/O layer also interprets port captions, so the two can disagree. The action rules should name ports exactly as the I/O layer does, and keep the whole caption when no port name can be found.

Today PortNameFromCaption strips the '&' accelerator marks and then looks for the last '(' and the last ')'. If there is at least one character between them, it returns that text. Otherwise it returns the cleaned caption. This is a second copy of caption parsing. TDeviceIO probably has its own rule for pulling a port name from a caption, and the two can drift: a caption with extra brackets or a different layout could give one name here and another there. I want the actions to name the same port the I/O layer opens.

So I include uDeviceIO.h and pass the caption, with the '&' marks already removed, to TDeviceIO::PortNameFromCaption. If that returns an empty string, I keep the old fallback and return the cleaned caption. I still need to check that the static helper exists with that signature and returns an empty string when it finds nothing. A test should cover three cases: a caption with an accelerator and a bracketed port name, a caption with no brackets, which should come back whole, and empty brackets.